Several test fixtures each carry their own copy of the loop that reads a log file and collects the texts of lines at a given level. Upcoming news-feed tests need the same lookup, so the copies should be shared in one place, keeping each fixture's behaviour unchanged.

Right now the HttpComunicatorTest fixture's Logged(level) reads every line of log_path() with test::ReadLines and parses each with test::ParseLogLine. It keeps the text of each line whose parsed level equals the requested one, in file order. The NewsfeedTest fixture has the same loop copied in, and the new agent-level news-feed tests will probably want it too. Three copies would drift apart, so I'm moving the loop into the log test utility header as a free function next to ReadLines, one that takes the path and the level.

The fixture keeps its Logged member so existing call sites don't change. Its body becomes a one-line forward to the shared helper. Lines that don't parse are still skipped, and order is preserved. The existing tests that assert on Logged output pin that down, so I don't need a new test here. I'll check that each fixture already includes the utility header.